Three test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, used to check what a run leaves behind. The copies should be consolidated into the shared test support code so they cannot drift apart.

Today three test files in namespace orv each define the same anonymous-namespace helper, namesIn. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. Each copy brings its own include of algorithm for std::sort. Any fix to one copy would have to be repeated by hand in the others. The shared TempDir support already offers readFile and writeFile in orv::test, so that is where this helper belongs. I'm moving it there rather than into some new header.

I'll declare it in TempDir.h next to writeFile, with a short comment, and add vector to that header. I'll define it in the .cpp and move the algorithm include there. Each test file then takes it in with using test::namesIn, and the first two drop their own algorithm include. I need to check that nothing else in those files still uses std::sort or another algorithm function. In the third file, the fs alias was only used by the helper's signature, so it can go, though that wants a check too. The helper behaves exactly as before, so the existing tests are the check.